The check that DEL, still held when a run's fade ends, clears the screen in that same turn lives in its own Synthesis test. That test builds a separate script that mostly repeats the scenario the Loop turn-order test already drives. I want the behaviour still pinned down, but checked in one place, so the suite stays smaller and easier to keep in step.

The Synthesis test DelHeldThroughARunClearsRightAfterItInTheSameTurn clicks twice, then sends a raw frame with buttons 2 and del set, then a long raw frame with del still set, then Esc. It finds the last adjust_sample call in the whole log whose first argument is 1. It expects rest right after that call, a full-screen rectfill of 0, 0, 800, 600, 0 three calls after it, and stop_sample five calls after it. Loop's ATurnDrawsTheLineThenLeftThenRightThenDel already finds play and clear indices, checks the rectfill arguments and stop_sample at clear + 2. So most of this test repeats checks it already makes.

I'll move the timing check into that Loop test and drop the separate test. I'll search only between play and clear, so a fade from some later run can't be picked up by mistake. Then I'll assert that rest follows the last fade step and that clear equals last_fade + 3. Together with the existing clear + 2 check, that keeps the stop_sample expectation too. The ASSERT_GT guard stays, so a missing fade fails cleanly instead of reading the wrong entries. I still need to confirm that the Loop test's script really holds DEL until the fade finishes. Otherwise the merged check would be asserting something that script never drives.